Downloading recordings onto a card reader or USB stick counts a copy as done once it is written and synced, but counterfeit cards that keep less than they claim, and failing cards that corrupt data, report no error. The user only finds the damage later. A download of many files can also run into a full card halfway through. A copy should count only once it reads back intact from the card. A bad copy should be removed, the user told where it first differs and why, and the run stopped. Before a run starts, there should be a check that everything fits. The folder display should show free space and say when read-back is not possible.

Today copy_counted hands the source, target and folder device to copy_file_block. When the result is none, it counts the copy and posts the quantity. The check that copy_file_block makes is that the data reached the device. A counterfeit card that silently wraps or drops writes passes that check, and so does one that flips bits on read, so the count and the user's trust are both wrong. On the failure side, copy_failure_text only knows the failure kind and the file name, so it cannot say anything about where the content went wrong.

I'll extend the copy rather than add a separate verify pass here. copy_options gets a read_back flag, which the controller fills from read_back_, and copy_file_block reports a copy_outcome through an optional pointer. The block copier already holds the new file open and owns the "remove the new file on any way out" rule. Verifying inside it means a mismatch is cleaned up by the same path as any other failure. It also lets the new file be opened O_RDWR so it can be read back without reopening by name. A new failure kind, not_kept, carries first_difference in the outcome. row_result grows a first_difference field, and tell passes it into copy_failure_text. When the offset is known (>= 0), the message gives it 1-based next to readable_size. When it is negative, the message says the content could not be read back at all. Both forms warn that the card may be a counterfeit or damaged, that the file was deleted, and that later files are not downloaded. The closing text about no incomplete file stays as before.

Read-back is only meaningful when reads really come from the device. Through FUSE, as exFAT is mounted here, they come from a cache. So folder_space_text opens the folder with O_DIRECTORY and asks read_back_reaches_device. When that says no, it appends a note that files copied to this card cannot be read back for checking. The same text carries free_space_text from card_space_of, or is empty when nothing is known. To keep it current, every place that called show_next_folder now goes through a show_folder helper that also shows the space. copy_counted refreshes the space after each copy, success or failure, through a new show_folder_space hook that is optional and guarded.

For space, room_for runs before open_wait in both download_row and download_all. It builds a planned_copy per row with the source size, or 0 if the source is not a file. It also records what each copy replaces: an earlier copy of the same target in this run, tracked in an unordered_map keyed by target, or else an existing file on the card. The cluster-rounded sum comes from space_needed. If the card's space is unknown or read-only, the check lets the copy proceed, because the copy itself fails with a clear reason. If the need exceeds free_bytes, the user gets not_enough_space_message and the call returns -1 before anything is written.

Edge cases: duplicate target names in one listing must not be double-counted, which the map handles. Sources that are missing count as zero. A full-card failure that was previously provoked mid-run must still be reachable. The pre-check sees the card empty, so the test has to fill the card after the first row is reported done rather than when its file appears. That case now also expects the run to stop.

Tests should pin down several things. A loop card that reads zeros past its real capacity, and one that flips bits on read, must yield not_kept with the right byte offset. The bad file must be gone, earlier good copies must stay counted, and the run must stop there. Selecting an exFAT card must show the "cannot read back" suffix. The benchmark should compare read_back on and off, which needs a larger loop image.